When a CAD program hands a simple joint file to our program running in German, and the calculation library refuses it (a zero or absurd plate thickness, text where a number belongs, a member section that is missing), the one message the user sees still gives the library's English reason. It should come in the screen's language instead, still naming the caller's file, section, key and value, so a German user can find and fix the fault. The caller's own file names no screen language and must stay byte for byte as it was handed over.

The moment library's refusals already reach a German screen in German, and a test pins that down for the handed-over path. The simple library does not get there yet on that path. Its entry tests show it words its reasons from the language file once the data file's [Settings] carries ScreenLanguage. But a file a CAD caller hands over, like simple/finplate-ec3.ini, names no screen language. So the library probably falls back to its English wording, and that English is what ends up in the message box.

The obvious fix is to add ScreenLanguage=DE to the caller's file before the library reads it. I won't do that, because the caller owns the file and expects it back untouched. Translating the library's English in the program by matching text would also be fragile, since the reasons carry the file name, section, key and value. What I want is for the program to name its language only in the library's private copy. That keeps the library the single source of wording, with the program passing on which language file is active. I still need to look at where the handed-over file is copied before the library runs, and make sure that step names the program's language there.

The test should drive the real start-up: /AGREE_DISCLAIMER, /C-CAD and /F- pointing at a caller folder, with settings set to DE for both ProgramLanguage and OutputLanguage. It covers four refusals: t=0, t=1e308, t=ten, and [Beam] renamed so that [Joint1]'s section is missing. For each, the input form TFrmInput1 must not appear, and exactly one message must be shown. That message must contain the German wording, compared in Windows-1252 because it comes from the language file, with umlauts and ß as single bytes. It must not contain the English fragment.

Some details are easy to get wrong. The "text where a number stands" reason must name the caller's path, not the private copy's, since that path is what the user knows. The value 1e308 prints as 1e+308, and the German wording must match exactly that. After each case the caller's file must equal the bytes written, and HandedFile() has to be cleared so the next case starts fresh. The screen language is global, so a guard restores UK.PLF on exit to keep the later tests in English. I also assert up front that the example contains no ScreenLanguage, so the test cannot pass just because the file already names one.